The CharSet setting is only a string today. A name in the settings file that no code page matches, such as "UTF8X", is carried into a run unchecked, and nobody is told that it was never understood. The same goes for "--charset" on the command line. I want the config to hold, next to the name as the user wrote it, the code page that name means. An unknown name in the settings should fall back to GB2312 and leave a warning the caller can show. An unknown "--charset" should be refused, with the accepted names listed.

Right now LoadOrSave reads CharSet as plain text with "GB2312" as the default, and that is all it does. It stores whatever the file holds and never tries to turn it into a code page. Anything downstream that needs a code page has to parse the name again. It then has its own chance to misread a bad name or treat it differently. A single-byte reading of a GBK file can break minification where a second byte is a backslash, so a silent misparse matters. The fix is to parse the name once at load and keep the result in a CodePage field next to CharSet.

I'll add SetCharSet(Name), which assigns both halves together or changes nothing. It takes anything ParseCodePage knows. It also takes the empty string, because that is what the window stores when no item is selected, and I map it to UTF-8, the markup compressor's own default. Any other name returns false and leaves both fields alone. At the end of a load (not a save: the save branch returns right after UpdateFile), I clear LoadWarnings and try the loaded name. If SetCharSet refuses it, I set DefaultCharSet and push a warning that contains the bad name. I pull "GB2312" out into a DefaultCharSet constant so the key's default and the fallback cannot drift apart. I keep the name as the user typed it, e.g. "utf-8" or "Unicode", and don't normalise it, because the window shows and stores it as written.

The old ParseCount helper does the same job as the command line's jobs check. Its rule is at most 6 digits, digits only, otherwise the default. The command line has its own from_chars version. I'll drop both in favour of ParseJobs from platform/Thread.h, which returns an optional, and use value_or(K.Int->Default) here. The comment about hand-edited "two" or "-1" moves next to that call. I'd still check that ParseJobs refuses the same inputs, since "-1" and non-digits must still fall to the default.

Outside this file, the header gains CodePage, SetCharSet and LoadWarnings and includes platform/CodePage.h. The command line's "--charset" parses with ParseCodePage and throws with AcceptedCodePageNames() when it fails. An empty "--charset=" gets refused there too, unlike in the settings file. ApplyCliOptions copies both CharSet and CodePage. The CLI then has to print LoadWarnings as a warning on stderr when it reads settings, and it must not rewrite the file.

Tests should pin down the following. Known names keep their spelling and get the right page, for example Big5, utf-8, Unicode to UTF-16LE, and empty to UTF-8. Unknown names become GB2312/GBK with exactly one warning that names the bad input. A refused SetCharSet leaves a previous UTF-16BE setting untouched. On the CLI side, a bad --charset exits with status 2 and the accepted list, including in JSON mode. A bad settings name still runs with GBK, so the GBK backslash byte survives minifying.